Reading a dropped or opened path for DICOM detection or memory mapping first checks that it is a regular file and only then opens it. If the path is replaced by a pipe between the check and the open, the open can wait indefinitely for a writer and the application hangs. Whatever is actually opened should be refused unless it is a regular file.

Today `MappedFile` and `looksLikeDicom` both ask `QFileInfo(path).isFile()` and then call `QFile::open` on the same path. The check and the open are separate steps. The answer describes whatever the path named at check time, not the thing that ends up opened. A FIFO swapped in afterwards makes a blocking read-only open wait for a writer that may never come.

The fix is to judge the opened handle itself. I am routing both call sites through `openRegularFile(path)`, which returns a `std::unique_ptr<QFile>` or null. It probably opens without blocking and then checks the open descriptor, and that still needs a look. Tightening the `QFileInfo` check would keep the same gap.

Because the helper hands back a pointer and `QFile` cannot be moved, `MappedFile` keeps a `std::unique_ptr<QFile>`. A null pointer means "not mapped". Empty files still skip `map`, and the destructor still unmaps only when `data` is set. `looksLikeDicom` returns false on null and reads its 132 bytes through the pointer. The `QFileInfo` include then has no use and goes.

A test should create a FIFO and assert that `openRegularFile` refuses it promptly, without waiting for a writer.